Every benchmark executable carries its own copy of the Qt startup code: offscreen platform, application object, C numeric locale, benchmark init and run. The copies have already drifted apart. I want one shared startup path so every benchmark starts the same way and fixes land once.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QGuiApplication, forces LC_NUMERIC to "C", and initializes and runs Google Benchmark. It never calls benchmark::Shutdown. The widget-based benchmarks differ. They use QApplication, install a message handler that drops the "propagateSizeHints" warnings, call ui::installFontSubstitutions and ui::keepCNumericLocale, and do call Shutdown.

I'll put a single RunQtBenchmarks in a shared header and have each main return it. The widget benchmarks need QApplication and the UI helpers, while this one only needs QGuiApplication. So I'd choose the widget path with a define set before the include, MXR_BENCH_WIDGETS, rather than always linking the widgets module. This file doesn't set the define and stays on the QGuiApplication path. I still need to check that the header uses the right locale call for each path and calls Shutdown on both. A simple check is that each benchmark still runs offscreen and prints its table.